When a new drawing or project is about to replace one with unsaved changes, the editor only asks "Replace it anyway?" with Yes or No. There is no way to save the work first, the question is always in English, and loading a project does not ask at all. The user should instead get a Save, Discard or Cancel choice, in their own language, before any unsaved project is replaced, including on load.

Today `MayReplaceDocument` asks a plain yes/no question through `AskYesNo`. Only `FormCloseQuery` uses the three-way `AskSave`, and it has its own English text. I plan to route both through one three-way question in `MayReplaceDocument`. It takes its caption, question and button labels from the language files, and it names the project file when there is one. Save calls `SaveDocument`, and a failed save keeps the current work in place. Cancel also keeps it. `AskSave` therefore needs the button texts passed in. The real dialog builds its own buttons, with Save as the default and Cancel bound to Escape. `b_LoadClick` also has to ask after reading the file and before `ResetForLoad`.

In these import tests, the second import in a test probably replaces an unsaved first import and so hits this question. The test fake now needs a `SaveAnswer::Discard` queued before that `f4_b4` click. Without it the import would likely stop or the prompt queue would run dry. In the folder-deletion test, `yesNo` stays queued for the delete question, and the Discard answer is added next to it. The tests should pin down that the import still goes ahead and that no messages appear.